When an archive's comment carries a tag from a later version of the program, or one that names a compression or encryption algorithm this version does not know, the archive should still open and be readable. It should not be changed, though. Adding or deleting files in such an archive should be refused with a message that explains why and says the contents can still be read. Foreign comments, empty comments and tags from this or earlier versions must keep allowing changes. Otherwise we risk writing an archive that the newer format or an unknown algorithm would corrupt.

Today the parsed archive tag decides which algorithms the engine uses and which fallbacks it takes when an algorithm is missing. Nothing stops a write to an archive whose tag this version cannot fully honour. I want one check, TagWriteRefusal, that takes the parsed tag and returns an empty string when changes are allowed, or a reason when they are not. The add and delete commands and the used-algorithms summary can then all ask the same question. Keeping the reason as text, not a bool, lets the UI show it directly, for example "later version of the program (tag version \"2.0\")".

The version comparison needs care. "1.10" must count as later than "1.1", so I compare components numerically, not as strings. A version that is not numeric, such as "beta" or an empty field, should also be refused as a later version, because we cannot prove we understand it. Unknown names get their own wording: "unknown compression algorithm \"LZMA\"" and "unknown encryption algorithm \"Serpent\"". "None" is refused as an encryption name too. Comments that are not our tag at all, like "photos of 2024", the empty string, or a near-miss prefix such as "SORVELX", are not tags and must not block changes.

The test runs a table of comments through ParseArchiveTag and TagWriteRefusal. It checks an empty result for 1.1, 1.0 and 0.9 tags and for foreign comments. For the rest, it checks that the reason contains the expected fragment and also "can be read". It further pins down that a tag from MakeArchiveTag round-trips as a tag and that "SORVELX" is not one.